The render code skips GL calls whenever its state cache says the GL already holds the wanted value: the bound texture and enable state per unit, texture environment values, blend function and current colour. Nothing checks that the cache is right. A stale entry would quietly drop a needed call and draw wrong pixels in some pass or under some camera. I want a test that runs the dense battle scene through each pass of the frame, under several camera modes and zooms, and fails naming the first state where the cache and the GL disagree.

The dense battle golden test compares the pictures a recorded fight produces. That only catches a stale cache entry if it happens to change pixels in the frames recorded. The cache in the GL call wrappers covers the active texture unit, each unit's binding, enable and environment values, the blend source and destination, and the current colour. GlPopAttrib forgets state it cannot track. Any path that changes GL state without going through the wrappers, or restores it behind the cache's back, leaves an entry that is wrong without anything reporting it. So I want a query that reads the real GL state and compares each known entry. Unknown entries count as agreement. It reports the first difference by name. I'll add GlStateCacheAgrees(std::string*) to the wrapper header. It walks the units until the first difference and restores the active unit afterwards, so that asking does not itself disturb the state.

In the test I call the passes in the order DrawFrame runs them. Those are clear plus ApplyWorldView, background, planet, then ships wrapped by BeginViewCulling, debris, shots, and particles followed by EndViewCulling. After those come the overlay and finally a whole DrawFrame. I check the cache after each one, so a failure names the pass that broke it. This needs the camera, hud, ships, sprite, world_view and gl_calls headers. Turning on debugOverlay and optionsMenuOpen makes the overlay pass draw more than it normally would.

Culling and view state depend on the camera, so I loop over Free and Locked modes and zooms of 0, 64 and -20. After each setting I step four times so the view settles. A SCOPED_TRACE labels the camera and zoom. The test should pin down that every known cache entry matches the GL at every pass boundary, not only at the end of the frame.